The tests hard-code the product's identity in many places. The vendor name "Zoda Vizad", the product name "Zodaziz", config paths like "Zoda Vizad/Zodaziz/Presets" and the LV2 URI are all typed out as literals. If the plug-in is renamed, or the same suite is reused for another product, these tests fail or check the wrong folders. The tests should instead use the same identity values the plug-in itself is built with, so they always match the shipped product. The includes should also use the plain header names.

Right now the preset manager tests build their expected locations from string literals. The fresh-account save test looks for "Zoda Vizad/Zodaziz/Presets/First" plus the extension. The failed-save test blocks the preset folder by writing a file at root's "Zoda Vizad" child. The preset-folder test compares against root / "Zoda Vizad" / "Zodaziz" / "Presets". None of these literals is tied to what the processor actually uses, so any rename breaks the suite, and a partial rename could leave a test pointing at a folder nobody writes.

I'll include dara_Identity.h and use dara::identity::applicationDataFolder and dara::identity::productName in place of the literals. The preset code and these tests then follow one definition. I'll chain getChildFile calls for the vendor and product folders rather than build a slash-joined string around them, so each of those components stays a separate name. The failed-save case only needs the vendor-level folder, which is exactly applicationDataFolder, so the same point of failure stays blocked.

The Processor include becomes plain zodaziz_Processor.h. The include paths probably now put the plugin directory on the search path, and the build configuration is worth a check. The same replacement belongs in the render fixture, the editor shell tests, the host support scale-file helper, the VST3 and LV2 identity checks, and the CLI session-log path, so no literal copies remain. The tests should still pin down the exact folder layout: vendor folder, then product, then "Presets" or "ui-scale.txt".